The FaintOrDisplacedDecoysTakeNoNode test builds its GridSpec with designated initializers, which are a C++20 feature, so it probably fails or warns on toolchains held to an older standard. It should build everywhere while keeping the same 640×640 upright, undistorted grid.

Today the test fills `layout` with a braced list of designated initializers: width and height 640, pitch 40, radius 8, no rotation or distortion, noise sigma 2, and a missing fraction of 0.1. This is why the test may not compile cleanly under a pre-C++20 or pedantic setting. Designated initializers also have to follow declaration order. The simplest fix is to default-construct a `GridSpec` and set each member by assignment, keeping every value unchanged.

One difference matters. With a braced initializer, any member not named is value-initialized. With `GridSpec layout;` such a member is only default-initialized. I still need to check that every `GridSpec` member left unset has a default member initializer, or it would be indeterminate. The test's assertions stay as they are: the grid is generated with positive width, and the faint and displaced decoys still take no node.